There is currently no way to get at what the display last showed. The shell needs this to save a screenshot after a run, for example one driven by an input script in a headless session. It should capture the whole game image in the display's pixel format, and that has to work even though the game only sends over changed rectangles.

The Display interface takes only the rectangles that changed from the game's own buffers. It can report the visible region and the last error, but nothing that describes the composed image. Because presents are partial, no one frame contains the whole picture. So the display has to keep a full copy that it updates on each Present, and it has to expose that copy. I'll add a FrameImage struct holding width, height, format, a pitch in bytes per row and a byte vector, plus a pure virtual LastFrame() that returns it by const reference. I prefer this to a capture call on demand because a minimised or obscured window may not hold valid pixels. The runner calls SaveScreenshot(display->LastFrame(), file) in Finish.

A small BytesPerPixel helper returns 2 for RGB565 and 4 for any other format, which keeps the pitch maths the same across implementations. Every Display implementation now has to keep the copy up to date, headless ones included. Before the first Present the result is an empty image with width 0, which screenshot saving has to handle. Tests should pin down that several partial presents build up into the correct full image, that the pitch is right for both formats, and what happens when nothing has been presented yet.